Several settings loaders repeat the same code: send an extract statement, stop if it fails, then move the progress bar. Some repeat it step by step, others loop over a local array. I want one shared way to run a sequence of extracts with their progress values, so each loader states only what it extracts.

Today the SettingsLoad header offers Extract, which sends one statement and shows "Unable to read info from server." on failure. Each loader (notify settings, subscribers, email settings, greetings, locator, master list) then calls Progress itself. Some write the pair out inline. Others declare a throwaway anonymous struct array of statement and progress and loop over it. The behaviour is the same everywhere, so the duplication invites drift. I'll add a small public struct pairing a QString statement with an int progress, plus a method taking a std::initializer_list of them. It runs the steps in order, returns false at the first failed Extract (whose message has already shown), and calls Progress after each success.

An initializer_list lets callers write a braced list inline, with no named array and no QList allocation. It needs the <initializer_list> include. Callers must keep their existing progress numbers exactly. The locator's single-quoted mailbox comment should stay with its call. A test should check that a failure at step N stops later extracts and skips that step's progress update. An empty list returns true.